The backup routine decides who may run it from the administrator flag read at log-in. If another workstation removes that right during the session, the user can still run backups. Access should be checked against the user's current stored rights at the moment the backup runs.

Today `executa` guards every backup command with `session().Usuario_Logado.Administrador`. That is a snapshot taken when the user logged in, so a right revoked on another workstation has no effect here until the user logs in again. The related places are the options dialog, the user editor and delete, and the backup and restore routines. They are getting the same treatment through a shared `direitos::Vigente` check that reads the right as the user's row stores it now. It also gets a common refusal text, `direitos::Mensagem_Sem_Acesso`, so every refusal reads the same.

I could refresh the session flag instead and keep reading it. But the other call sites check at the moment of acting, not at form open, so I follow that. Only the condition and the message change. The early return of -1 and the wait-screen handling after it stay as they are.

Unlike the dialog call sites, this check has no `logged()` guard. That needs a look: `Vigente` should refuse cleanly when no user is logged in. A test should revoke ADMINISTRADOR in the database mid-session and expect -1 with no backup started.